When a notification arrives while the main popover is open, the notification popover appears over it from the same tray icon. It covers the main popover and can take a click the user meant for it. The notification should instead wait and show once the main popover closes.

Today showPopover just hands any kind to m_popovers->show with the status item's anchor. Main and Notification both hang from the tray icon, so a notification landing while the user works in the main popover sits on top of it. The cause is that nothing checks the main popover's state. I want showPopover to refuse Notification while isPopoverShown(Main) is true, log that, and set a waiting flag. The main popover can close in many ways: a click elsewhere, Escape, or the program itself. So rather than hook each close path, I install an event filter on the Main window and react to QEvent::Hide. The filter is an override on the delegate, declared protected.

On Hide I defer with a zero-delay QTimer::singleShot rather than showing straight away, so the hide can finish first. The deferred handler checks the flag again and that Main isn't shown again by then. It also drops the notification if its NotificationRoot no longer has a card, because the messages may be gone (dismissed from the panel, sign-out). Tests should pin down that a notification during Main waits and does not show. It should show after Main hides. It should be skipped if the card vanished, and it should not show if Main reopened before the deferred call ran.